The texts that send a user back into ROM flash mode, such as the box shown after the boot loader is written, do not reliably give the full way there. Each switch step should appear in its order, followed by the tick box and the "Aktualisieren" button. Users who miss a step leave the handheld half flashed. Tests should catch any text that drops or reorders a step.

The test helpers have CountOf for counting event-log lines. Nothing checks that a user-facing text spells out the way into flash mode. The boot-done text now gains a paragraph on step 2: stay connected, redo the switches, restart r47flash.exe, set the tick and click "Aktualisieren". Other texts will probably say the same thing. A test that compares whole strings would break on every wording or line-break change, and "\n" breaks up phrases such as "OFF \n(AUS)". So I want a shared list of short, stable phrases plus a check that they appear in order.

WayIntoFlashMode returns the seven pieces: the switch steps, the tick-box label in German „…“ quotes, and the button. FirstMissingInOrder searches each piece starting after the end of the previous match. It returns the first piece not found, or an empty string when all are present. Returning the piece gives the failing test a readable message. The phrases still need checking against the real texts, because the box's switch wording ("OFF \n(AUS)-Position") may not match these pieces exactly. The tests should assert an empty result for every text that sends the user to flash mode.